The channel cell-text functions (both ChannelCellText overloads and ChannelCellTextOf), and the channel field setter, take the column and the channel number as two plain ints. They sit next to each other, so a swapped argument or a raw magic number compiles without complaint. The test helpers already pass bare numbers like 1, 2, 9 for columns. I want these calls to accept only a real column and a real channel number, so mix-ups fail at compile time. Every caller and test should name columns and channels explicitly.

Today ChannelCellText has a string_view overload and an int overload, both taking (int column, int chNo). ChannelCellTextOf takes an int column, and SetChannelField also takes int number and column. The SpUnmute case feeds chNo straight into FindChannel. Because column and chNo are both int and adjacent, nothing stops a caller from swapping them. Callers such as the SixteenChannels helper pass literal column numbers like 5, 6 and 9, which hide meaning and are easy to get wrong.

I'll make the column parameter a ChannelColumn, the enum behind the existing ColRxFreq and similar constants. The channel number becomes a ChannelNo wrapper, brought in from codec/ChannelNo.h. I'm choosing a distinct wrapper type over a second enum or a typedef because a typedef would still let an int pass through silently. Inside, FindChannel still wants an int, so the SpUnmute case reads chNo.Value. ChannelCellTextOf builds a ChannelNo from entry.ChNo. UI code that stores columns as plain ints, such as FillRow, ChannelFieldText and StoreField, casts with static_cast<ChannelColumn> at that boundary. Where table-driven tests keep int columns, they cast the same way.

One edge case matters: an out-of-range column, such as 99, must still give empty text, so the tests build it with static_cast<ChannelColumn>(99). Streaming c.column into the assertion message should still work, since an unscoped enum prints as its number. Probably that holds here, but it needs checking if ChannelColumn turns out to be scoped. The tests should keep pinning every column's words in both languages, plus the non-numeric frequency fallback, now through the typed arguments.